The graph scaling dialog's widgets and handlers carry opaque, form-designer style names: Frame1/2/3, Command1/2, VScroll1, TextXaxis, chkYaxis_Click, LabeldB and the like. Anyone reading the dialog, or writing a test against it, has to map each name back to what it is on screen. The print-graph dialog has the same kind of naming. The members the main window and the tests touch should say what they are: the Y-axis options, the high and low limit boxes, the dB checkbox, the interval boxes and spinners, the OL-stop box, and the OK and Cancel buttons. Behaviour must not change.

The dialog builds three group boxes. Frame3 is "Graph Range" and holds four panel labels, LabelMax and LabelMin. Frame1 is "Y axis" and holds three radio buttons in chkYaxis, the TextHigh and TextLow edits, chkGraphdB and LabeldB. Frame2 is "X axis" and holds two TextXaxis edits, each paired with a VScroll1 vertical scrollbar, plus chkStop. Below them sit Command1 (OK) and Command2 (Cancel). The handlers copy the same style: chkYaxis_Click, chkGraphdB_Click, TextXaxis_Change and VScroll1_Change. None of these names says what the widget does. The header has to add comments like "// OK" to make Command1 readable, and the tests end up full of d.Command1->click() and d.VScroll1[1].

I want a pure rename, with every name describing the widget's role. The groups become rangeGroup, yAxisGroup and xAxisGroup. The labels become maxLabels, minLabels and decibelLimitsLabel. The Y-axis radio buttons become yAxisOptions, and the edits become highLimitBox and lowLimitBox. The dB checkbox becomes decibelScaleBox. On the X axis the edits and scrollbars become intervalBoxes and intervalSpinners, and chkStop becomes stopOnOverloadBox. The buttons become okButton and cancelButton. The handlers are named for the event they react to: YaxisChosen, DecibelScaleToggled, IntervalTyped and IntervalScrolled.

I am keeping the arrays instead of splitting them into separate members. The connect loops capture the index i, and ApplyChoices, SelectedOf and ReadVal all index by GraphRange::kRange and the like. Splitting the arrays would change logic, not just names. For the same reason the ScalingSettings fields (RangeMax, Xaxis0, GraphdB, StopLO) and GraphRange's TextHigh and TextLow stay as they are. Those probably tie to the stored keys that Stored("frmScaling", ...) reads back in the tests, so renaming them could break saved settings. I leave the captions untouched too, including "Landscaps" in the print dialog. They are user-visible text, and this is not the place to change them.

The subtle points are the signal wiring, and it has to survive unchanged. ReadVal still blocks signals on both limit edits while it sets their text, then refreshes each spinner's text and finally calls DecibelScaleToggled. TakeTypedInterval still sets each spinner to kSpinnerMax[i] minus the typed value and then calls IntervalScrolled, so "007" reads back as 7. IntervalTyped still blocks the spinner's signals so the typed text is not rewritten. Each of these calls must point at the renamed function, or the text and the spinner drift apart.

Other places need the same rename. The header declares the members and handlers. YaxisChosen and DecibelScaleToggled are public, so any main-window code that calls them, or reaches into these members, probably needs updating, and I'll search for the old names. The dialog tests use the members directly and must switch over. While they're being touched, the message-kind checks become MessageKind::Error comparisons, which I assume matches how the message helper reports its kind elsewhere. The print-graph dialog gets the same treatment: extentGroup, extentOptions, rangeGroup, startBox, endBox, weightBox, paperGroup and paperOptions.

The existing tests should pass with no change in their assertions beyond the renamed members and the message-kind checks. After typing "7" into the seconds box, the spinner reads 52. One spinner step up then shows "8". The stored Xaxis1 is "51". A "-5" minutes entry is refused with the interval message. Empty high and low limits are refused with "Limit High < Limit Low ?". High 1 and low 5 give "+  5.00" in maxLabels[1]. Ticking the dB box leaves only "Range" enabled and checked. If all of that still holds, the rename has kept behaviour intact.